The HTTP/2 test client cannot drive several cases the server now has to handle. Every request body it sends carries a content-length, and opened streams must state one. It cannot shrink its own connection-level receive window, and tests cannot tell how much of a submitted body has gone out. So there is no way to check that a body with no declared length is handled, that a body held back for want of room gets no window meanwhile, or that a client slow to read at the connection level is dealt with. The client should allow each of these.

Right now the client's submit() adds a content-length header whenever the body is non-empty, and open() always takes a size and always sends the header. Both tie the body to a declared length. The server side, though, probably now tracks a stream's declared length separately from the bytes that arrive, and makes some bodies wait for room under its ceilings before it grants window for them. For those paths I need requests that declare nothing, and I need to see how far a body got.

For submit() I am adding a trailing bool, `declared`, defaulting to true, so every current caller keeps sending content-length and only the new tests turn it off. I considered a separate submitting function, but that would copy the header building and data-provider setup for the sake of one header. For open() an optional size fits better than a second overload: no value means no header, and a plain size still converts implicitly, so existing calls that pass a number compile as before.

To see how much of a body left, I need to reach the Body behind each stream. The bodies sit in bodies_ as unique_ptrs with no stream id attached, so I am adding a map from id to a const Body pointer, filled in when nghttp2_submit_request returns a positive id, which is the same point where the body is moved into bodies_. The pointer stays valid because the unique_ptr only moves, and the object does not. bodySent(id) reads the Body's `sent` count and returns 0 for an unknown id, which includes streams started with open(), whose data goes through sendData. A test can then submit a body larger than the window the server grants and assert that the sent count stops short of the full size while the server holds the body.

connectionWindow() wraps nghttp2_session_set_local_window_size on stream 0. Like settings(), it only queues, and the WINDOW_UPDATE goes out with the next pump() or send(), so I say that in its comment. Tests can use it to set a small or shrunk connection window so the server's replies run out of window at the connection level, not only per stream. The server's timing of a reply with no window now appears to cover both, so this is the case to exercise.

Tests should pin down several behaviors. A POST with `declared` false still reaches the handler and gets its echo back, and the stream carries no content-length. An open() with no length followed by sendData pieces is accepted. A body to /hold that waits under the ceilings shows bodySent below its size until the hold is released, and it later completes or gets a 503 with the stream ended. A small connection window makes a large reply stall, and the server eventually gives up on it instead of waiting forever. Existing tests that call submit() or open() with a size must pass unchanged, since the defaults keep their behavior.